On the account page, a wrong "current password" in the password-change form only ever earns a 403 with the page again, however many times it is submitted. Failed sign-ins are throttled, but these checks are not counted anywhere, so someone holding a signed-in session can try current passwords faster than the sign-in form allows. Wrong current passwords should count exactly as failed sign-ins do. After enough of them, the form should answer 429 with a Retry-After header and the usual throttled message. Busy and wrong-password answers should stay as they are today.

Today `SubmitAccount` runs a first pass on the page worker. It checks the session and CSRF token through `runner_.Run`, applies `RefuseNewPassword`, and reads `StoredPasswordHash` for the visitor. If no stored hash exists, it answers 403 with `kCurrentPasswordWrong`. Otherwise it submits a job to the hash pool through `submit_`. That job calls `VerifyPassword` and, on a match, `HashPassword`, then hands the new hash, or an empty one, to `FinishPasswordChange` in a second runner pass. A full pool gives `Busy`. Nothing in that path touches the sign-in throttle, so a wrong current password costs one hash and nothing more.

The sign-in gate already does this work: `SignInGate::Check` counts the attempt, runs the verification on the same hash pool, and reports a `SignInOutcome`. Rather than copy the throttle bookkeeping into the account flow, or wrap `VerifyPassword` with a second counter that could drift from the real one, I want the password change to go through that same check. `AccountFlow` gets a `PasswordChecker` next to its `HashSubmitter`. `SignInFlow` exposes `CheckPassword`, which forwards to its gate, and `WebServer::Impl` wires the two together the same way it already wires `SubmitHashJob`. The header comment on `SubmitAccount` should mention the 429 and its Retry-After header.

The first pass then only records the person's id and the two passwords; the stored-hash read moves out, because the gate looks the person up itself. I build the `SignInAttempt` from `request.remote_address`, the id rendered with `std::to_string`, and the current password. Probably sign-in accepts the id as a login name, given that the tests sign in as "2". Even so, I only accept `kSignedIn` when `outcome.person` exists and its id equals the session's own. Otherwise a name that resolves to someone else could pass. Any other outcome leaves `new_hash` empty, and `FinishPasswordChange` answers the wrong-password 403 as before. `kBusy` maps to `Busy`, so the pool-full 503 is unchanged. `kThrottled` builds a 429 `ErrorPage` with `kSignInThrottled` and the seconds from `retry_after`, plus a `Retry-After` header. That answer needs no database, which matters because the callback may run on the calling thread while it still holds the lease.

The check needs a connection, so I take one from `databases_.OpenHost()` for the duration of the call. The language comes from `RequestLanguage` once, up front. Opening the lease or starting the check can throw, so the whole call sits in a try block that answers through `ErrorAnswer`. `HashPassword` keeps its own try inside the callback, as in the old job. The old early return on an empty new password goes away, since `self` is only set after `RefuseNewPassword` accepted the form.

The existing test already changes the password, ends the other session, and signs in with the new one. I extend it: repeated changes with a wrong current password must reach 429 within a handful of tries, six at most. This confirms that these attempts feed the same throttle as sign-ins.